The C++ sources and tests do not follow one formatting style. Some long lines run past the column limit: a for-loop over the push-button names in a hover-rule test, a braced list of widgets in a busy-pointer test, and the list tooltip string. Elsewhere, short members such as ListWorld::dragTo sit across several lines when they would fit on one. The whole codebase should be brought to the project's formatter style so that diffs stay clean and reviewers stop commenting on layout. No behaviour should change.

The code has drifted from what the formatter produces. In the list-interaction test file, ListWorld::dragTo has its braces on separate lines, unlike its neighbours press and release, which are one-liners. The range-for in hoverRule_data over the six PushButton names runs past the limit. So does the loop in busyPointerShowsWhereNoControlHasItsOwn over the viewport and header static_casts. The same drift shows in the design builder, the hover-pointer code, MainWindow's constructor initialiser list and the companion-files test. That suggests no one ran the formatter after recent edits, not just a few stray lines.

Rather than hand-fix only the obvious long lines, I plan to run the formatter over every source and test file. That way the result is exactly what the formatter emits and stays stable on later runs. Some results look odd, such as the addAllFilesInFolder and addDroppedItems calls breaking after the open paren because of their lambda arguments. I will accept those instead of fighting the tool file by file. The tooltip literal gets split into two adjacent string literals. The compiler joins them into one string, but I should check that the text, including the spaces around "to" and "right", comes out the same.

This is a layout-only change, so no new test is needed. The existing suites must build and pass unchanged. In particular, hoverRule_data must still generate the same row names, and the tab-order array must keep its order.